When the help file exists but is broken (empty, plain text, cut short or zeroed out), choosing a help command does not tell the user anything useful. The help window is probably still created and shown blank. Instead, the app should show the "HTML Help Class" message: "The file <path> is damaged or is not a help file.", followed by the usual "Please make sure the correct path and file name have been specified." No help window should appear. If a good file is later put at the same path, the next help command should open it normally.

Today `HelpViewer::ShowHelp` builds a `HelpWindow` for the path, caches it by `file_`, and always calls `ShowWindowType`. The `HelpWindow` constructor calls `registerDocumentation` and ignores the result, so nothing tells the viewer that the file could not be read. A missing file already gets its own message. A present but unusable file falls through and gets a window anyway.

I'll have the constructor record whether the file is readable. That means three things must all hold: registration succeeded, `namespaceName` is non-empty, and the "Main" page returns data. I want the engine's own reading to decide this, not a guess about the file's header bytes. The page check matters because a truncated file might still register but hold no usable content. `ShowHelp` then returns a bool. When the file is unreadable, it resets `window_` before returning false. Otherwise the cache keyed on `file_` would keep serving the broken window after the file is fixed at the same path. The caller that handles the menu commands still needs a look: it must show the damaged-file dialog, with the full path, when the result is false.

The test should read the real help file and write four bad versions of it to Stonemark.qch in the test's directory: empty, a line of text, the first 4096 bytes, and all zeros at full size. For each one, choosing help must show exactly one dialog with the exact title and text, and no window. Then, after copying the good file into place, another help command must add no dialog and must show a visible window.